When describing a lighting room, whether a workplace room or an emergency room, the user has to retype everything even when an almost identical room already exists in another order line. We want a way to pick any earlier room from either domain and paste its description into the current room. The shared descriptive fields should always come across. Domain-specific fields should come across only when both rooms are of the same kind. For emergency rooms, the luminaire list should come too. Fields the source room does not have must stay as they are in the target.

Today the lighting forms let a user enter a room and its luminaires only for a stored room, and there is no path that fills a room from another one. Workplace rooms live in OSWZLEC and emergency rooms in OSWEWZLEC, and their luminaires sit in child tables such as OPREWAK keyed by the room number. The two tables overlap in their descriptive columns but each has columns of its own. Any copy feature has to answer one question first: which columns move for a given pair of source domain and target domain.

I want that answer to be a plain function, roomCopyFields(target, source) in a RoomCopy unit, not logic buried in the form, so it can be tested without a database. The common set is DataBadan, DataObliczen, MiejscePomiarow, OpisPomieszczenia, ProcesyPracy, SystemPracy and WarunkiBadan, in that order, for both OS→OE and OE→OS. OS→OS appends OswietlenieOg, WskaznikRa and OswietlenieMi. OE→OE appends CzasDzialania and CzasZadzialania. A single column list per domain, intersected by name, would be tempting. But an explicit table keeps the order stable and makes it obvious when someone adds a column that should not be copied.

The form, RoomCopyForm, takes the session and shows a rooms() query that merges both tables. Record keys repeat between OSWZLEC and OSWEWZLEC, so a NumerRec alone does not identify a room. The list therefore carries a Dziedzina column, and the test helper chooseRoom moves the cursor by matching both NumerRec and domain code. paste() then writes the chosen fields into the current position of session->positions(). It may leave that dataset in edit mode for the user to confirm, so the OE→OE test posts it when it is still editing rather than assuming either state.

Luminaires are the part that needs care. When the source and target are both emergency rooms, the source's OPREWAK rows should be duplicated under the target room number, and the source must keep its own rows. The copy is a duplicate, not a move. When the source is a workplace room, no emergency luminaires exist to copy, and the target's child rows stay as they were. Probably the workplace luminaire table gets the same treatment for OS→OS, but I still need to check which child tables the domain descriptions declare before I wire that up.

The edge cases are these. A target column absent from the source, like CzasDzialania when pasting from a workplace room, must be left untouched rather than cleared. Non-ASCII text such as "Hala montażu" and "Znak podświetlany" must survive the round trip. The current positions dataset must be refreshed after out-of-band updates, so that the paste starts from what is actually stored.

The tests should pin down four things. The first is the four field lists exactly, including order. The second is that an OE→OE paste brings MiejscePomiarow and CzasZadzialania, creates two OPREWAK rows for the target and leaves two on the source, and reports no errors. The third is that an OS→OE paste copies MiejscePomiarow but keeps the target's CzasDzialania of "1 h". The fourth is that the OS→OE paste adds no luminaires to the target. Building the cross-domain case needs a second scope line with an OS method on the same order, which the existing fixture helpers makeScopeLine and makeMethod can supply.